Library start-up and shutdown skip the graphics subsystem; right now only placeholder comments mark where it belongs. Start-up should bring graphics up alongside sound and input, treat a graphics start failure as a failed start-up, and tear graphics down again on shutdown.

StartLibrarySystems brings up sound unconditionally, since a machine without sound still starts, and then moves on to the character-code buffer setup. The slot for graphics is only a comment saying that a negative result from StartGraphics should fail the start-up. EndLibrarySystems likewise has a placeholder for ShutdownGraphics, placed between EndScreenLog and the input teardown. So no graphics device is ever created or released. I'll include the graphics device header and call StartGraphics at that point. A negative return goes through FailStartUp, the same exit the other failures probably use. Unlike sound, graphics is required, so it gets no "start anyway" tolerance.

On the shutdown side, ShutdownGraphics is called unguarded rather than behind a started flag the way input is. I still need to check that it is harmless when graphics never started, for example when start-up fails early and shutdown runs anyway. Models are still a placeholder and are deleted before graphics, so that order must hold once they exist. A test should check two things. A failing StartGraphics should make StartLibrarySystems fail. Running EndLibrarySystems after a partial start should not crash.